In the folder selection dialog, typing a folder path and pressing Enter only moves the tree to that folder. The dialog stays open, so the user must then click OK. Enter in the path field should accept the typed folder the way OK does, since that is what users expect.

Right now, returnPressed on PathEdit only calls PathEditChange(), which moves the tree to the typed path. The comment says no button takes Enter, so the dialog never closes and its result stays 0. I will keep calling PathEditChange() first so that the tree, and whatever the dialog reads back on accept, reflect the full typed text even if textChanged did not already settle it. Then I will call Window->accept(), the same path OK takes. Routing through a default button would be another option, but that could pick up a different button or be fragile in a QLineEdit. Calling accept directly is explicit. I still need to check how accept hands the path to InitialDir. The test expects that to happen.

One open question is a typed path that does not exist. PathEditChange probably leaves the tree where it was, so accepting would return the old tree path. That deserves a look. The existing test that emits returnPressed must change. It should expect QDialog::Accepted, the tree at the typed folder, and InitialDir equal to that folder.